Several table operations that change shared table state run without holding the table's write lock. These are system-index setup, index regeneration, and the record-ID counter operations (set, adjust, cancel, recalc, read). Two sessions can race, for example both creating the same missing system index or handing out the same record ID. These operations should be serialized like record writes. Calling them on a closed table should give a clear engine error, not a crash.

Right now Setup, RegenIndex, SetAutoNum, AdjustRecordId, CancelAutoNum, SetNextRecordId and RecalcAutoInc all change index files or the next-record-ID counter with no table lock held. ReadNextRecordId reads the counter without a read lock. AppendRecord, ReplaceRecord, DeleteRecord and Repair already take UpgradeLock and WriteLock, and Check takes ReadLockScope, but they dereference *FLocks directly. TExclusiveUse does the same through FLocks->LockingMutex(). If the table is not open, FLocks or FDataFile is null and we dereference null. The missing locks are the real bug. In Setup, two sessions can both see a missing system index and both build it.

I'll add an OpenLocks() accessor that returns *FLocks and throws ETdbEngine with a new kInvalidAccess (87) when FLocks or FDataFile is null. I'll switch every existing lock site to it, including TExclusiveUse. The writers then take UpgradeLock followed by WriteLock, the same order the record paths use. That keeps lock ordering consistent, so two writers can't deadlock by taking the locks in opposite orders. ReadNextRecordId only needs ReadLockScope. Each lock goes inside Guarded, so the new exception becomes an error code, not an escape. RegenIndex checks rights before it locks, so callers without kIndex never wait.

Tests should cover two things. One: concurrent Setup on a table with a missing system index creates it exactly once. Two: concurrent SetAutoNum never returns the same ID twice. I also still need to check that none of these paths already holds the write lock when called from Repair or AppendRecord, which would need the locks to be reentrant.